Fetching a template's resources has weak limits. Each download gets its own 60-second time-out, so a conversion with many downloads can take far longer than that. A whole-transfer limit also treats a large file arriving steadily the same as a server that has stalled. Nothing caps the total memory held by fetched files before the archive takes them. The same local file reached by different spellings is not recognised as one file. Non-image data URLs are logged with their whole payload. Conversions should have bounded total time and memory, and logs should stay short.

Today each download is capped by `LoaderSettings::transferTimeout`, which is passed on as `DownloadLimits::transferTimeout` and covers the whole transfer. `maxResourceBytes` caps one body or one local file at 256 MiB. These limits apply to each fetch on its own. A template with many slow URLs can take 60 seconds per URL. Many large resources can all sit in memory at once, because everything fetched is held until the archive takes it.

I want to replace the per-transfer clock with two limits. The first is a low-speed rule: a transfer below `lowSpeedBytes` a second for `lowSpeedTime` is dropped. The second is one deadline shared by the loader's downloads: `downloadTime` after the first download began. I record the first start as steady-clock nanoseconds in an atomic, with 0 meaning "not yet", so that workers can set it without a lock. `downloadDeadline()` returns that start plus `downloadTime`, and downloads asked for after the deadline fail at once. I considered simply shortening the per-download time-out, but that still grows with the number of URLs, and it still cuts off a healthy large transfer.

For memory, I add a `FetchBudget` sized by `maxFetchedBytes`, which defaults to 1 GiB. Downloads take from it as the body grows, through a pointer in `DownloadLimits`, and the bytes stay taken until the archive has them. Inline data and local files must draw on the same budget, because they are held in the same way. A fetch that would pass the budget fails; it does not wait. `DownloadBody` and `downloadWriteCallback` leave the header, since the write path now has to consult the budget and no caller outside needs them.

Local sources are currently resolved by `resolveLocalResource`, a free function. It joins `templateDir` and the source as text, canonicalises both with std::filesystem, and reports whether the result lies outside the folder. It runs whenever it is called, so two spellings of one file are only reconciled at read time, and the folder itself is canonicalised again on every call. Instead, I open a `LocalFolder` from `templateDir` once, in the constructor and before any worker starts, and keep it const after that. `Loader::resolveLocal` returns the one path a file has, however the source spells it, or "" when the file cannot be opened there. The result goes into the new `Task::localPath` at registration. An empty `localPath` means the source is looked up when the task runs. Callers of the old function probably need to switch to `resolveLocal`. `processLocalFile` probably needs to read `localPath` when it is set, and that still needs a look.

Logging also needs a fix. `describeSource` only shortened `data:image` URLs, so a `data:text/...` source fell through to the local-path branch and was logged in full. I add `isDataUrl`, which matches "data:" in any case, and use it there. The output then stays at most 64 characters before "...". With this, `<filesystem>` is no longer needed in the implementation.

Tests should check several things. Two spellings of one file give the same path from `resolveLocal`, and a missing file gives "". A second download that starts after the shared deadline fails immediately. A stalled server is dropped after `lowSpeedTime`. A fetch that crosses `maxFetchedBytes` fails. `isDataUrl` accepts "DATA:" and non-image types. `describeSource` shortens a `data:text` URL. Existing tests that set `transferTimeout` need to move to `downloadTime` and the low-speed settings.